The program can adjust each display's colour ramp, but it can neither show nor change the monitor's own backlight. Users want a `backlight D N` command that sets display D's hardware backlight to N per cent over DDC/CI, without saving it. They also want a backlight row in the settings dialog. Scripts reading `--status` need each display line to report the monitor's backlight level, or that none is known. The new field must go at the end of the line so that existing parsers keep working.

Today `currentStatus` builds each `DisplayStatus` from the adjustment state, the display set, extra dimming and the schedule, and `formatStatus` prints a fixed set of fields per display line, ending with `left-alone`. Nothing about the backlight appears anywhere. The status header's own rule says a later field goes at the end of its line, so `backlight=` is appended after `left-alone` and the documented format comment gains it too.

I represent the level as `std::optional<int>` in `DisplayStatus` rather than a sentinel like -1. The value is honestly absent in several states: still looking, no DDC/CI, or no answer. An optional lets the formatter print `none` without a magic number leaking into the struct. `currentStatus` takes a `Backlights` reference, and per display it asks `backlightOf` by the display's key. It fills the percent only when the status is `available` or `ignoresValue`. A monitor that keeps its own level against a new one still reports a real level, so it should show that level rather than none. The comment documents this so script authors know `backlight=` present does not mean settable. The level comes from the first answering monitor of a display, which the comment also states.

The only caller I know of passes `target.backlights` from the command handler, which also gains the `backlight` command's handler, while the command table gains its row. Any other callers of `currentStatus` still need a look. A test should pin down the exact line ending `left-alone=<yes|no> backlight=<N>` for a known level, the level printed for `ignoresValue`, and `backlight=none` for looking, noDdcCi and noAnswer. The preceding fields must stay unchanged.